The shimmer factory presets are getting reworked. "Endless shimmer pad" becomes "Shimmer pad", and the gated and stutter presets are retuned so their gate clearly follows the host tempo while the transport plays. The render tests should follow that. The unknown-preset suggestion test must expect the new name. The test that checks a preset renders the same as its knobs set by hand runs two renders per preset over the full demo phrase, and that is slow. It should stay cheap and still exercise the tempo gate.

The test APresetRendersExactlyAsItsKnobsGivenByHand renders every preset twice, once by `--preset` and once with the knobs spelled out. Both renders use `--demo` plus a common set of `--tail 1 --tempo 120 --playing --force`. Each render therefore processes the whole demo phrase and a one-second tail, and that cost is multiplied across every factory preset. The test only needs to show that the two outputs match. It does not need a musically meaningful phrase, so a short input is enough.

I'll write a short two-channel test signal of 12000 frames at 48 kHz, 16-bit, to in.wav. I'll pass that file instead of `--demo` and cut the tail to 0.25 s. I keep `--tempo 120 --playing` on purpose. The retuned gated presets only differ from the ungated ones when the transport runs, so the comparison has to cover the gate as well. I add a comment saying so, to keep a later edit from dropping those flags. The helper still compares the exit code, with the error text shown on failure.

The bad-input table in BadInputIsRefusedWithOneLineAndNothingIsLost expects a "closest" list for the search "shimmer". It has to expect 'Shimmer pad' first now and 'Gated shimmer' after it. The ordering probably comes from the name-matching score, and it seems plausible that the shorter name with "shimmer" at the start ranks first, but I should confirm that by running the test. The other preset rows, such as the 'Frozen cathedrl' typo, shouldn't change.